When writing or copying a file fails part-way, for example because the disk fills up, the target file is left truncated or half-written. The old contents are lost. Files such as scrsizes.ini are rewritten in place, so one failed save can corrupt a settings file that used to be fine. Writers and copies should replace their target whole or not at all. On failure they should still raise the usual access error (75), the old file should remain byte-for-byte as it was, and no stray partial file should be left in the folder.

Right now writeWholeFile opens the target with std::ofstream in trunc mode and streams the text into it. That means the old bytes are gone the moment the file opens. If the write fails later, the file stays truncated or partial, and only after that does the code raise PathFileAccessError. copyFile hands the work to fs::copy_file with overwrite_existing, which also writes into the target directly. So both paths destroy the old content before they know the new content will fit. writeLines probably goes through writeWholeFile, but that still needs a look.

My fix is to write the new bytes to a temporary file beside the target, flush it, and rename it over the target. The rename is the only step that touches the old file. I'll put this in a small FileReplacement helper so both writers share it. If the helper is never committed, its destructor removes the temporary, so a failed write leaves nothing beside the target. Opening and deleting a backup copy would be more complicated and could still leave a window where the file is broken. For copyFile I can no longer use fs::copy_file, because it writes straight into the target. Instead I'll open the source with ::open and read it in 64 KiB chunks into the replacement, retrying reads that a signal interrupts. The source descriptor has to be closed on both the success path and the throw path. The header comment should also state the new whole-file replacement guarantee.

The test needs a failure that really happens part-way through. I'll lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so a large write returns an error instead of killing the process. The limit and the SIGXFSZ handling are both restored afterwards by an RAII guard. Under that limit, writing 128 KiB of lines and copying a 256 KiB file over the target should both raise PathFileAccessError. Afterwards the test should check that the target still has its old contents exactly and that the folder holds only the two original files.